The help note under the mail host fields in the parameters window describes the old connection rules. It says a plain server name, pop3:// or smtp:// fall back to an unencrypted connection when the server offers no STARTTLS. The mail layer now always requires encryption, except for an explicit +plain spelling. The note should tell organisers the real rules, which default ports apply, and what the risk of unencrypted connections is, so they configure their hosts correctly.

The note in MaakWan, labelled lbl_hosts, still says that a server name, pop3:// and smtp:// "switch to STARTTLS once the server offers it". That was the old libcurl behaviour with CURLUSESSL_TRY. MaakServerAdres now maps a bare name to TLS: POP goes to pop3s on 995, unless the port is 110, where it uses STARTTLS. SMTP goes to 587 with STARTTLS, or to smtps when the port is 465. Explicit pop3:// and smtp:// now demand STARTTLS. Only pop3+plain:// and smtp+plain:// go without encryption, and the error message already lists that spelling.

I am only rewriting the Dutch text. I will state that certificates are always checked. I will give the ports for a bare name, and say that pop3:// and smtp:// refuse to connect when STARTTLS is missing. I will name the +plain form with a clear warning that password and mail travel readable, and that it is only for a server on the organiser's own computer or network. The note will also say that the program warns before it sends the password this way. I need to check that such a warning really exists elsewhere before I promise it here. I am dropping the old sentence that the SMTP server only gets the login when it asks, since the new rules replace it. The 110 and 465 exceptions are left out to keep the note short. The object name stays the same, so any test that finds the label by lbl_hosts keeps working. A test could check the label for the +plain wording.